In the payment dialog opened with "Meer", the toolbar captions "Bedrag wijzigen" and the clear button can be cut short, and the total can be clipped when the dialog is narrow. Cashiers need every caption and the full total readable at any dialog width.

The toolbar in TfrmPaymentTypes holds btnClear, lblTotal and btnEditAmount in that order, with lblTotal given stretch 1. In a narrow dialog the space is shared out, and the buttons can end up narrower than their captions, so TTLButton elides the text. The total label is single-line, so its text gets clipped. I want the buttons to keep their captions whole and the label to absorb the squeeze. FitButtonToText on both buttons should set their widths to fit the text. Setting word wrap on lblTotal lets the total break onto two lines instead of being cut. Shrinking the font or dropping the label would lose information, so wrapping is the better compromise.

A test should open the dialog from btnPaymentMore and check that it sits inside the window. Every visible TTLButton should report no elided caption, and the other buttons should be readable within their width, including "OK + Betalen". For the total, heightForWidth at the label's width should fit its height, and each word should fit the label's width.